Programming runs leave no record of how they started. Nobody can see afterwards which file was loaded, which port and tav were used, the tav's shown version, or whether a version question was asked and answered. Each run, from the window or the command line, should keep those facts.

Right now this header holds FoundTav, which has no version string, and a plain LoadedFile struct. VersionCheck sits in the timer header. CheckVersion returns it, and both front-ends then throw it away once goAhead is read. To record a run I need three things at the start of programming: the row's version as shown, the file description, and the check that was made for the row. The version is only ever appended to TavType's Caption, so I am adding a versionText field to FoundTav and having AppendVersion fill it in. It stays empty when no version was identified.

VersionCheck moves here, next to the other "what was found" data. That lets Bootstrap keep ChosenRowCheck and lets CliSession keep one check per port, without either of them pulling in the timer code. LoadedFile moves to firmware/LoadedFile.h, and DescribeLoadedFile builds it. The timer header and the load path both need updating for that.

One edge case is a question that was asked for a different row than the one now being programmed. StartFacts has to guard against it by checking ChosenRow. A test should pin down two cases. First, a run on an unidentified row records an empty version. Second, a check made for one row does not appear in another row's record.